After every cell edit, the channel grid is told that every cell's tint and tooltip may have changed, even when the new problems touch only a row or two. The grid then repaints all of itself, sometimes twice for one edit. It should be told only of the rows whose problems actually changed, so that redraws stay small after each edit.

Today EditChecks::RowsChanged keeps a single differ flag while it merges the fresh problems of the rechecked rows into m_problems. It reports that something changed but not where, so ChannelViewModel::problemsChanged has nothing better than a dataChanged over the whole grid. I will have the merge collect each rechecked row whose own problems differ, in order, and keep that list in an optional member that the header exposes. When CheckAll finds different problems, any row may have changed, so it clears the member to nothing. Rows cut off past the table's end still make differ true, but they do not belong in the list. RowsChanged updates the member only when it returns true. The problem index passes the list through to the view model.

The view model has to map each table row to its sorted grid row and skip rows that are not shown. It falls back to the full range when there are many rows or no list. The tests should pin two things. First, the rows reported are exactly those whose problems differ. Second, on a grid sorted differently from the table, every cell whose tint or tip changed is covered by some dataChanged signal.